The XML guard's table of cases does not yet say what happens when "?>" appears inside a value of the XML declaration. A document like that should be refused, and a test should pin that down so a change in how declarations are scanned cannot let it through.

The XmlGuard table already pins several inputs where a terminator appears somewhere it should not. Comments opened and closed at once, a quote in a closing tag and a declaration after the start are all expected to be refused. One case is missing: a declaration whose attribute value contains "?>". A scanner that ends the declaration at the first "?>" probably reads it differently from one that respects the quotes. The leftover "0\"?>" then lands outside any tag, and the guard and the parser may disagree about what follows. I still need to check how the guard scans declarations and whether it already refuses this input.

I add one GuardCase, "DeclarationEndInAValue", with the input <?xml version="1.?>0"?><r/> and false expected. It goes next to "DeclarationAfterTheStart" so the declaration cases stay together. The test should pin only that the input is refused. If it fails, the declaration scanning in the guard has to change with it.